When a figure is animating and the user undoes or redoes an edit made somewhere else, the animated point no longer keeps moving the way it should afterwards. Undo and redo read the figure back in, and once they do, the point on the path stops behaving as before. It may stand still or jump instead of carrying on at its set speed. The point should keep moving at its speed from wherever it stands after an undo or a redo, the same as if nothing had happened. Otherwise undoing an unrelated edit during an animation visibly breaks the animation.

An undo or redo does not patch the existing objects. It reads the figure back from a stored snapshot, so every object, including the animated point-on-path, is new afterwards. The animation state of that point is its place along the path, its direction and the time of the last tick. That state probably lives beside the object or in per-document animation bookkeeping that points at the old objects. After the reload it either points at freed objects or gets dropped. Then advance_document_clock has nothing valid to move, or it measures elapsed time against a stale timestamp and jumps.

My fix is to rebuild the animation bookkeeping whenever undo_document or redo_document rebuilds the figure. The point should start again from the position the snapshot gives it, with the clock taken up fresh on the next tick. Trying to carry old pointers across a reload is the obvious alternative, and it is fragile because the objects really are replaced. The reload path is the single place to hook this, so it also covers any other caller that reads the figure back. I still need to check exactly where the animated state is stored and whether set_document_animated has to be reapplied.

There are some edge cases. The first tick after the reload should only re-anchor the clock and not move the point, so that time spent before the undo is not applied again. A redo needs the same treatment as an undo. If the snapshot contains no animated point, the clock still needs to behave sensibly.

The test loads a segment with animate(9,1,cms,0,1), turns animation on and resets undo. It ticks at 1000 and 2000 ms and expects x of -1. Then it adds a free point as an undoable edit and undoes it. It records the point's x, ticks at 3000 and 4000, and expects x+1, meaning one tick to take up the clock and then a second at 1 cm/s. It repeats the same check after a redo, ticking at 5000 and 6000. Finding the point by KIND_POINT_ON after each step makes sure the test looks at the reloaded object, not the old one.